The procedural art generator produces slightly different pixels depending on which machine, compiler or C library builds it. The transcendental calls behind the orbs, shards, chips, rocks and the danger-warning ring (hypot, atan2, cos, sin, exp) come from the platform's maths library, whose last-bit rounding varies. Generated assets should come out bit-identical wherever they are built, so that output can be compared or checked in without spurious churn. This file, and the other art generators that share the same helpers, should produce the same sprites and canvases on every platform.

Today this file builds its creature-adjacent art from floating-point geometry. Orb computes a normalised radius with std::hypot, an angle with std::atan2, spiral arms from std::cos, and three std::exp falloffs for halo, body and core. Shard, Chip and Rock place polygon vertices around a circle with std::cos and std::sin, and the vertex positions are nudged by seeded random offsets. DangerWarning takes an elliptical distance with std::hypot, dashes it with std::cos of ten times the angle, and adds a std::exp glow. All of these go through the host's libm, and libm implementations do not promise correctly rounded results for these functions, so the same seed can give different bits on different toolchains.

That matters more than it might seem, because the outputs feed thresholds. In Orb the test r >= 1 decides whether a pixel is painted at all. Smooth and Clamp01 turn small value shifts into edge differences, and a vertex that moves by one ulp can flip polygon coverage for a pixel on the boundary. So a last-bit discrepancy in cos can change an actual pixel, not just a value far below display precision.

The project already has, or is getting, a shared reproducible maths header, maths/repro_math.h, with rmath::Hypot, Atan2, Cos, Sin and Exp, and the sibling files are being moved onto it too: the sky painter uses rmath::Sin, Pow and Hypot, the item art uses Hypot, Pow, Cos, Sin and Atan2, and the shape kit used here (Polar, Knee, RoundCone, Sprite::Part) uses the same wrappers plus Acos. I am routing every transcendental call in this file through that namespace and adding the include. I am not doing it another way, such as pinning compiler flags or baking lookup tables. Flags do not control what libm returns. Per-file tables would duplicate work that the shared helpers already do.

I leave std::fabs and std::min alone. Those are exact operations that every conforming implementation agrees on, which is the same choice the other files make for std::fabs, std::min, std::max, std::clamp and std::sqrt. IEEE requires sqrt to be correctly rounded, so it is already reproducible. The arguments keep their float types. The rmath overloads presumably accept float, like the std overloads they replace, and I should confirm that so no implicit double promotion quietly changes results. The seeded random ranges are unaffected, because rnd.Range returns doubles that are cast to float before use, just as before.

Edge cases worth a look include Atan2 at the exact centre pixel. In Orb, dx and dy are x + 0.5f − m and y + 0.5f − m, so whether both can be zero depends on how m is computed, and I need to check that. DangerWarning has a similar question about rcx and rcy. Whatever rmath::Atan2 returns at (0, 0) should be deterministic, and it is multiplied into a cosine, so any finite value is fine as long as it is fixed. Exp with large negative arguments, such as −edge²/10 far from the ring in DangerWarning, should underflow cleanly to zero or a denormal in the same way everywhere. Hypot should avoid the overflow-safe but platform-dependent paths.

For testing, the key property is determinism. I would render Orb, Shard, Chip, Rock and DangerWarning with fixed seeds and compare a hash of the canvas bytes against a golden value. Run on more than one toolchain in CI, that catches regressions. The golden hashes will probably change once, relative to the old std-based output, so they need regenerating alongside this work.